When merging rows into one output, a row that has no picture (audio only, padded with black) does not end with a key frame boundary. The following row can begin mid-GOP, so a viewer seeking to where that row starts gets no clean entry point. Every merged row should start on a key frame, including a row that follows a picture-less one, for both H.264 and MPEG-4 output.

In MergeRun::AlignRowEnd the code fills the rest of the row with black when the row placed no pictures, and records the pts of that black in carry_.videoLastPts. It never tells the video encoder that a source has ended, though. I believe rows that do place pictures close their source elsewhere, and that this is how the next row gets a key frame. A black filler is static, so the encoder has no content reason to start a new GOP, and the next row's first frame is probably coded as an inter frame. The fix I want treats the black as this row's picture: after padding, call video->EndSource(*output_) and return early if it fails. That goes through the same path a real source uses, so I don't need to force a key frame some separate way. Audio padding with PadTo stays where it is.

The existing test merges two 12 s clips around a 2 s video clip, so it never reaches the black-filler path. I'll change it to put audio_only.mp3 in the middle and square_16x9.mp4 last, and make it parameterised over both codecs (0 and 2) with a scratch dir per parameter. The second join time is 12 plus the mp3 duration from Ffprobe. The test checks for a key frame within 0.05 s of 12 and of that join, and keeps the overall spacing check, with total length equal to the second join plus 2.